The glue command holds a file's book twice: once in the editor as loaded, and again in the glue's working list. For a Windows-1250 book with CR LF line ends, the book should go from the file straight into the working list, and the editor should stay empty. The glued result must be byte for byte what gluing the editor's text would give, including its refusals and limits. The randomized test that compares streamed glue with ordinary glue has to cover this path. It also has to cover awkward file content: NUL bytes, lone LF and lone CR, and text after an end mark.

The test AStreamedGlueGivesWhatTheEditorWouldHold runs 400 rounds. Each round loads the same random book into two editors, `usual` and `stream`, glues both and compares the results. On rounds where `round % 4 != 0`, the book comes from a file written with CR LF line ends, and some lines get "\tsena,,". Both editors then go through LoadFromFile. So the new load path, where LoadFromFileInto hands paragraphs to a LoadedParagraphSink instead of the buffer, is never exercised here. The same goes for the new `loaded` argument of SlepitExecute.

I plan to use that path on the odd rounds, which are always file rounds because `round % 4 == 0` rounds are even. On those rounds I build a GlueListSink from `stream.TabSize()`, load through LoadFromFileInto, and pass `&*sink` to SlepitExecute only when it returns true. Otherwise I pass nullptr, because the book then went into the editor as before. GlueListSink is only needed on some rounds and probably has no cheap default state, so I hold it in a std::optional and add the `<optional>` include. I also vary SetMapFiles with `round % 3 == 0`. That way both mapped pages and read blocks reach the sink, and the `lasting` flag of Take is tested both ways.

The file content needs to get harder, because the sink path has to match the editor on exactly the inputs where the loader is not faithful. So I add three things. Some lines get an embedded NUL as "a\0b". Some lines get "a\nb", since a lone LF in a CR LF book is a character of its line. Now and then a line ends with a bare "\r". On rounds where `round % 13 == 5` I also append "\x1a" followed by text, so the end mark and the bytes after it are covered. I am not sure how the loader decides whether a book is "Windows-1250 with CR LF" from its start. Some of these books may fall back to the editor, and that fallback is a case worth testing too.

The paragraph and byte limits set on `round % 5 == 4` matter here. In handed-on mode the loader counts `sunk + 1` paragraphs and `sunkBytes + 2 * sunk` bytes in place of the buffer's counts. The comparison with `usual` then checks that the refusals (too many paragraphs, text too large) match in both modes. The existing try/catch around EEditorError covers a failed glue, not the load, which comes before it.

Finally, I want to be sure the path is really taken, not silently skipped. So I count `handedOns` and require more than 100 of the 200 odd rounds to hand on. This sits next to the existing floors for `streamed` and `gaveUp`. If detection grows too strict, the test fails instead of passing vacuously.